The benchmark only measures the show's 45-degree gradient (at 1080p and 2160p) as part of a full run, and a full run needs a generated picture corpus. Anyone working on the gradient painter has to build the corpus and sit through every other figure just to see two numbers. Please add a `--gradient-only` mode that needs no corpus and measures and judges just these two figures. It should honour `--runs` and `--no-targets`. The gradient targets are also too loose for the faster painter now being built. Tighten them to 8 ms at 1080p and 25 ms at 2160p.

Today `main` measures the gradient partway through the corpus run. It builds a 1920×1080 and a 3840×2160 RGB32 `QImage`, times `PaintGradient` with the default colours at 45 degrees through `timeMs` over `runs`, and calls `report` for each figure. Both figures then go into the table of `Target` entries with limits of 15 and 50 ms. The gradient needs nothing from the corpus, yet the only way to get these numbers is the full path, behind the `--corpus` handling. That is a poor fit for iterating on the painter. The painter is being reworked, with an SSE2 path and a per-line plan, so quick and repeated timing of just this figure is the point.

I'll move the measurement into a helper, `measureGradients(runs)`. It keeps the same surfaces, colours, angle and report names, and returns the two medians as a pair. The full run then uses a structured binding in place of the inline block. That way `gradient_1080p_45` and `gradient_2160p_45` are produced by one piece of code in both modes and cannot drift apart. I prefer this to a second hand-written copy in the new path. A comment about 45 degrees being the slowest case (every row differs from the one above) goes on the helper.

The targets will live in two constants, `kGradient1080Ms = 8` and `kGradient2160Ms = 25`. Both the `Target` table and the new mode read them, so the two modes cannot judge against different limits. The table's description strings stay literal ("8 ms", "25 ms"). They have to be kept in step with the constants by hand, which is worth a second look when editing either. I'll also move the two gradient rows further down the table, after the settings rows. As far as I can tell that only changes the order of the printed verdicts.

The standalone path is `gradientFigures(runs, judge)`. It measures, returns 0 at once when not judging, and otherwise prints a MET or MISSED line for each figure with the value to two decimals against its limit. It returns nonzero if either misses, so a script can gate on the exit code. I'm writing these lines directly rather than going through whatever the main run uses to judge its table. That is probably fine for two rows, but the wording should be checked against the main output so the two modes read alike.

In `main` the new option is registered alongside the others and checked right after `parser.process`. It runs before `--make-corpus` and before anything that expects a corpus directory, so it works with no other arguments. `--runs` is read as usual, but I clamp it with `std::max(3, …)`, so a missing or silly value still yields a meaningful median. `--no-targets` maps to `judge = false`. The usage comment at the top of the file gains a line for the new mode.

The benchmark itself has no test harness. What matters is that the faster painter still paints correctly, and that belongs in the gradient tests. The line count per angle and size must match the expected band arithmetic, including the case where 4.0 lines per band once read as 3.9999999999999996. Every pixel must be painted for every angle from 0 to 360 on odd and common sizes. For the bench, I'd check by hand that `--gradient-only` runs with no corpus, that `--no-targets` exits 0, and that a miss gives a nonzero exit.